The displacement tests leave two things loose. Nothing checks the values drawn from the rules that actually ship: a large tanker of 10500 tons in 1939 should land between 0.9 and 1.2 of that, in steps of 50. And the case of bounds given the wrong way round uses numbers that are already multiples of the precision, so it cannot tell whether the lower bound is brought down to the precision or up. Both should be pinned down so a regression is caught.

The main draw test in ShipDisplacements only feeds its own rule text through Rules. The shipped rule file is never read, so an edit there or a change to how it is loaded would pass unnoticed. I want a first check that uses the defaults for Large_Tanker on 19390901. Every one of 20 draws should be a multiple of 50 within 9450 to 12600, which is 0.9 to 1.2 of 10500. Those are the figures I expect from the shipped file, and the assertion states them directly. I print the value on failure so a bad draw is easy to read. I keep the bounds inclusive because that is how the band is meant to be read.

The inverted-bounds case uses Displacement=40000, UpperDisp=0.9 and LowerDisp=1.1 with DispPrecision=1000. That gives a lower bound of 44000 and an upper bound of 36000. Since 44000 is already a multiple of 1000, the expected set {44000} holds whether the code rounds down, rounds up or leaves the value alone. I'll switch to UpperDisp=1.11 and LowerDisp=1.1125, which give 44400 and 44500. These are close together, still the wrong way round, and neither is a multiple of 1000. Flooring the lower bound gives 44000. Rounding up, or drawing between the two, would give 45000 or nothing at all. I'll also raise the draw count from 3 to 10 so that a stray second value is more likely to show up. I'll put the two raw bounds in the comment.

This only tightens tests. The drawing code should already behave this way, and a run will confirm whether it does.